Cameras treat the smaller side of the view as 24 mm of film, like a 35 mm camera, so a 30 mm lens shows an odd 0.8 m across an orthogonal view at scene_scale 1. We want a 30 mm film reference instead, so that a 30 mm lens sees exactly 1 m and focal lengths map to round widths. The documentation and the tests that depend on the framing should agree with this.

Today the field of view follows a 24 mm film height across the smaller side of the view. An orthogonal camera sees 24 / (focal_length · scene_scale) metres there, and a perspective one sees the angle 2 atan(12 / (focal_length · scene_scale)). All of this comes from the single constant film_half_height_mm = 12. Scaling every focal length at its call sites would scatter the convention around the code, so I set that constant to 15 and let half_field and everything built on it follow. The header comment has to change too, from 24 mm and 12 to 30 mm and 15, and it should no longer call this a 35 mm film camera.

Other tests hard-code focal lengths for a known framing, and they need to keep the same framing. The orthogonal rendering and picking fixtures use 12 to get 2 × 2 metres, which becomes 15. The perspective picking test uses 120 for a 2 m wide view at 10 m, which becomes 150. Any other place that assumes the old size probably needs checking as well.

In the camera test, front_camera with a 30 mm lens should now put the top edge 0.5 m above the centre, where it used to be 0.4 m. The right edge sits at 0.5 · 800/600 from the centre. With scene_scale 2 the half-height becomes 0.25. The scene_scale 0 case still falls back to a 50 mm lens, so half_field should now be 15/50 instead of 12/50.